When the sensor or relay client process dies, the server keeps running without it. Nothing starts it again, and the link stays down for the rest of the run. The server should restart a client whose link went down and give up after repeated deaths, so that one crash no longer ends control of the machine for good.

Today the server header holds the links, programm, supervision, manual panel and console, but nothing owns client lifetime. The ClientLauncher starts the two clients once during startup, and after that a dead client stays dead. The simulation shows this by treating a crashed relay client as permanently gone. I want a dedicated ClientWatch member in ServerMain, exposed through a clientWatch() accessor. It needs the env, the launcher, both ports and the client programs. With those it can notice a link going down, launch the program again and cap the restarts: the promise text says it gives up after three deaths in ten minutes. I prefer this to folding the logic into Supervision's check cycle, because restart bookkeeping is its own concern.

I declare the member after console_, so it is built from the already constructed env_. When a client comes back, ServerMain has to resync its state through an onBack hook. For the relay client that means all relays off in the model and the inflow watch resumed. The simulation and promise checker read GaveUp(relay) through the accessor. Tests should pin down that a startup without clients launches each program 1 + MaxStarts times, and that a link comes back within 15 s unless the server gave up.